When a caller waits on the board, it can only check whether the link is up right now. If the board disconnects and reconnects during the wait, that goes unnoticed and the caller carries on as if nothing happened. Callers need a reliable way to tell that the link dropped meanwhile.

Today the header exposes the current link status and a few counters such as lastReadCount. In USBState, the StateOff case shows the red "off" text and clears USBOk. A later state can set USBOk back, so a caller that samples the flag before and after a wait sees nothing wrong if the board went away and came back in between. A boolean cannot remember a transient drop. A monotonically increasing count can, because the caller compares a snapshot taken before the wait with the value after it.

I will add a quint64 member, m_linkDrops, initialised to 0, with a const accessor linkDrops(). StateOff will increment it next to USBOk = false. The type is wide enough that wraparound is not a concern. Only comparing for a change matters, so the absolute value carries no meaning. A test should drive USBState through off and then back on during a simulated wait and check that the count differs from the snapshot, even though USBOk ends true. The places that wait on the board probably still need a look, so they can take that snapshot.